Several source files in the project run past the column limit. In this journal-queries benchmark, the statement that fetches the latest shift date, the date literal built for psql, and the final fprintf all overrun. Short one-line bodies, such as a for loop that reads grid cells, also break the layout the rest of the code follows. The code should be reformatted to the project's style with line wrapping and one statement per line. Behaviour must not change. That keeps diffs readable and later formatter runs clean.

The benchmark connects the data module and reads the latest date from accounts_dep.smena. It runs the four Smena queries for kRounds rounds, reading the first up to 40 rows of each one the way the grid does. It then builds the same text as one psql script with the day as a to_date literal, and reports the ratio through bench::report against 1.3. The logic is fine. The problem is layout: a few lines run past the width limit, and the cell loop puts its body on the same line as its header. The same kinds of issues turn up in the records code, its tests and the parameter parser. So this is a repository-wide formatter pass, not a fix in one spot.

I let the formatter decide the wrapping rather than hand-tuning each line. A hand-tuned line would just be undone on the next formatter run. Two rules drive it: single-statement bodies go on their own line, and calls or initialisers that overrun break after the assignment or the opening parenthesis. For the fprintf the format string stays whole. Its text, including "%d rows per round of four" and the two "%.1f ms" fields, must not change, because people read that output.

There is nothing new to test. The existing record-statement tests should still pass unchanged. The benchmark should still compile and print the same stderr line and report name, "journal_queries". I also need to confirm that reflowing the SQL string literals in the records code keeps the concatenated text byte-for-byte identical.